Swift `willSet`/`didSet` observers and `lazy var` properties are not translated to Kotlin, and the feature table has no entries saying what happens to them. Observers should run wherever Swift runs them. That covers struct and class fields, fields filled by the memberwise initializer, statics of an enum, top-level variables, overriding properties, `@State`, `@AppStorage`, `@Published` and `@Observable` properties. Lazy properties of structs and classes should translate too. Observers on local variables, lazy locals, observers on a view's plain parameters and observers on a lazy property should stay reported as not handled rather than translated wrongly.

The feature table pairs a Swift snippet that uses a feature with one that does not, and gives each pair a verdict: `translated` or `counted`. It ends with the string-interpolation privacy cases. There is nothing yet for property observers or `lazy`, even though they are common in real Swift. The lowering step now collects a property's `willSet` and `didSet` bodies when the property has no explicit setter, and it marks `lazy` from the modifiers. The table has to say, case by case, which of those the Kotlin output now supports.

I want one entry for each place a stored property can live, because the Kotlin emitter writes each of these differently. Those places are a struct field with a default, a struct field set through the memberwise initializer, a class field, an enum static, a top-level var, an overriding property, `@State`, `@AppStorage`, `@Published` and an `@Observable` class's property. A single generic entry would hide a gap in any one of those paths. Each `without` snippet except the overriding-property one is its `with` snippet with only the observer or the `lazy` removed, so a verdict is tied to that feature alone and not to anything else in the code.

The custom parameter names need their own entries, `willSet(next)` and `didSet(previous)`. The lowering falls back to `newValue` and `oldValue` only when no name is written, and I want the written name to be what the body sees. For `didSet` on a class field I read `oldValue` and store in `init`. Swift does not run observers for stores made in the type's initializer. The emitter probably sends those stores straight to the backing place, along with stores made inside a property's own observer. The runtime test covers that behaviour, so here I only need the class case to be recognised as translated.

Four cases stay `counted`, and I want them pinned so they are not quietly claimed as supported. These are a local variable with `didSet`, a local `lazy var`, an observer on a view's plain `var` parameter and an observer on a `lazy` property. A local has no Kotlin property to hang accessors on in the same way. A view parameter is probably passed in fresh on each composition rather than stored, so an observer there would not mean what it means in Swift. Lazy combined with an observer mixes two kinds of generated accessor on one backing place. Reporting each of these is more honest than emitting something that behaves differently.

Other tests must change with this table. The execution test needs a program whose printed lines show observers firing on `+=`, mutating methods, element and member changes, appends, in-out arguments and overriding properties. The same program must show that they do not fire for initializer stores or for a store inside the property's own `didSet`. The Compose test needs a view with observed `@State` and `@AppStorage`, plus `@Published` and `@Observable` classes. Its probe should check that history and counters update and that the view's state still drives what the view shows.

For this table, the check is that each `with` snippet gets exactly the stated verdict and its `without` twin has none of the feature. In particular, the SwiftUI wrapper cases must come out `translated`, and the four local, parameter and lazy-observer cases must come out `counted`.